The RTF reader drops picture data when a `\pict` writer puts its `\bin` payload inside a nested group, for example right after a `{\*\blipuid ...}` id group. Such pictures come out empty. The binary data in a group of its own should count as the picture's bytes. Malformed or oversized `\bin` counts must still not break parsing.

At present, when a group opens inside a picture destination, `openGroup` switches the child's dest to `Discard`. That is right for property and id groups like `\*\blipuid`. But the `Kw::Bin` handler only appends bytes when `group.dest == Dest::Picture`, so a `{\bin N ...}` group loses its payload and the image decodes to nothing. I don't want to keep the child as `Dest::Picture`, because then hex text in id groups would leak into the data. So I'm tagging those children with a new `Role::PictureGroup`, leaving dest as Discard, and letting `\bin` also accept that role. The count is already clamped to `m_end - m_pos`, so `\bin99999` near the end stays bounded.

The reader test should decode an 8×4 PNG from `{\*\blipuid ...}{\binN ...}`. I'm also adding fuzz snippets with the nested form, braces inside binary bytes, and an overlong `\bin`.